The window manager's frame that we remember, and use to place centred windows, should be the one first seen on a shown window, as the comments already say. Today any later window move overwrites it, so placement can depend on whichever window moved last.

Right now `frame_` is set in two places through `Desktop::sawFrame`. `Desktop::sync` loops over every widget when `frame_` is null and hands each visible window's `frameMargins()` to `sawFrame`. So even within one pass the last window wins, not the first. `FormWidget::moveEvent` also calls `sawFrame` on every move whose frame is non-null. The result is a "last seen" frame that keeps changing, while the comment in `sync` promises "the first window shown with one". I want the value learnt once and then kept.

I will drop `sawFrame` and its call in `moveEvent`. The per-window re-centre check in `moveEvent` still uses the window's own frame through `centredWith_`, so it does not need the shared value. In `sync` I will loop with `frame_.isNull()` in the loop condition. A null margin then keeps the search going, and the first non-null one ends it. The header comment must say "first seen". A test should show a window, then move or show another window with different margins, and check that `frame()` keeps the first value.